This test file has its own copy of a polling wait helper. Other launcher tests need the same kind of helper, and separate copies can drift apart. The test should use a single shared wait utility from the test support code, and its behaviour should stay the same.

Right now the file defines WaitUntil in its anonymous namespace. It takes a predicate and a bound in milliseconds. It polls every 100 ms against a steady_clock deadline and returns false once the deadline has passed. The other changed support file is adding more launcher helpers (PressChord, a window id out-parameter on FindWindowOfWidth). So the shared test support is growing, and this file is the one place that still keeps a local wait loop. I am moving it out, and the file will include support/HubLinkFixtures.h, which probably provides the shared wait. I still need to check that the shared version has the same signature and semantics: a std::function<bool()> predicate, a bound in ms, and a false return on timeout.

I am deleting the local definition rather than keeping it next to the shared one. If both exist under the same name, unqualified calls become ambiguous. Every call site in this file must still compile against the shared helper. If the shared helper polls at a different interval, any test timing that relies on the 100 ms step needs a look. Nothing new needs testing. The existing launcher tests passing unchanged is the check that the behaviour is preserved.